Family names are normalized in scattered ways today. Some callers reach into the device library for the lower-casing and suffix-stripping rule, the suffix is declared in more than one place, and the standin device set repeats the rule. I want a single normal form for family names that any component can use without depending on device-library code. Every caller should then agree on what counts as the same family.

At present KESTRO_COMMON exposes family_suffix() and family_pcf_name(), and the header comment points readers to KESTRO_COMMON_DEV::simplify_family_name for the normal form. That function lower-cases the name and strips a trailing "_family" only when the name is longer than the suffix, optionally reporting through has_suffix. Because of this, the firmware checks, the cert field checks, the bitstream code, the tests and KESTRO_FAMILY_TRAITS::find all include the dev header just to normalize a name. The standin device set also keeps its own copy of the suffix and its own stripping code.

I plan to move the rule into KESTRO_COMMON as normalize_family_name(name, had_suffix), with had_suffix allowed to be null. simplify_family_name stays, but only forwards to it. Callers switch over and drop kestro_common_dev.h. The PCF spelling moves to KESTRO_FAMILY_NAME::pcf. The standin lookup compares the lowered key against both the family name and family_pcf(), so it no longer strips the suffix itself. The edge cases tests should pin down are a bare "_family", which must stay unchanged, mixed letter case, an empty name normalizing to empty as is_no_family expects, and had_suffix being set correctly.